A derived output that is a hard link to the input is not recognised as the same file. The conversion then writes over its own input. Ein- und Ausgabe should count as the same file whenever both names point to one file on disk. The conversion should then be refused with "Ein- und Ausgabe gleich", and the input left untouched.

Today, sameFile compares QFileInfo canonical paths and says the names match only if both are non-empty and equal. Canonicalisation resolves "./x" and symbolic links. A hard link, though, has its own path, so the canonical paths differ and the check passes. A conversion like checkTwoColumns can then write its derived file, for example liste-prüf.txt, straight into the input's data. The real question is whether both names are one inode, so I'll use std::filesystem::equivalent, which compares device and file number. That covers relative names, symbolic links and hard links with one check. I pass the names through QFile::encodeName so non-ASCII names like "prüf" are encoded the same way. equivalent reports an error when an output does not exist yet, which is the normal case. When it errors I fall back to the canonical-path comparison. Empty names return false straight away.

In the test I extend DerivedOutputThatIsTheInputIsRefused. After the existing refusal, I remove liste-6sp.txt and create liste-prüf.txt as a hard link to liste.txt with ::link, which needs unistd.h. Then I assert that checkTwoColumns fails with the same title and that liste.txt still reads as the original text.